The flatten tool has no consistent way to report problems on standard error. A failed move, a refused preview or lost output should each give a one-line reason that begins with "flatten:". It should use the system's own words, or say so plainly when the new name is taken. Names in these messages should not disturb a terminal or break the line.

Today the header has `print` and `shown` for standard output only. Nothing in it reaches standard error. So a reason, a hint or a summary has no shared form, and names written there get no care. I am adding a variadic helper next to `print` that prefixes "flatten: ", joins the parts, adds a newline and hands it all to `platform::write_error` in one write. One write keeps a reason from interleaving with output. I am also adding a `said` counterpart to `shown`, keyed on `error_is_terminal`. Unlike `shown`, it makes the name terminal-safe whenever it contains a newline, even off a terminal, because a split line would break one-reason-per-line. Last, I am adding `move_failure_reason`, which reports "the new name is taken" when `last_error_is_name_taken` holds and `last_error()` otherwise. It must be called right after the move, before anything else resets errno.

The platform layer needs `write_error`, `error_is_terminal` and `last_error_is_name_taken`. `may_move_between` and `move_within_limits` now fill a reason the same way the move would. Their callers will probably need updating to pass a string and print it. Tests should check the exact "flatten: " prefix and trailing newline. They should also check that a name with a newline shows "?" when standard error is redirected, and that EEXIST or ENOTEMPTY gives the name-taken wording.